The platform layer keeps console read-ahead bytes in a hidden global, so its only state lives outside the record layer that owns console units. The console's buffered, typed-ahead input should belong to the unit table. Reading lines and the final "Press any key" wait must keep behaving the same.

Right now the platform layer reads standard input in 4096-byte blocks into a file-level `stdin_buffer`. `console_read_line` hands out lines from it, and `wait_for_key` checks it so it can return at once when a key has already been read in. That global is the only state the platform layer keeps, and it duplicates ownership: the unit table already owns `console_in` and `console_line`. I want the read-ahead bytes to sit next to them, as a `console_ahead` member. Then `next_record` can pass it to `console_read_line`, and the run's final wait goes through a record-layer `wait_for_console_key` instead of calling the platform directly.

That wrapper should also call `flush_console` before waiting, so "Press any key" is on screen before the wait. Buffered console output probably has to be pushed out before blocking. The semantics must not drift. CR is still stripped before the LF. A last line without an LF still counts. Waiting still returns at once when `pos < len`. Tests should cover these cases: piped input with several lines in one block, a final line with no LF, and a wait after input was read ahead. The wait must not block in that last case.